The evaluator's hot paths test an object's kind in two inconsistent ways. Some use isobj, some compare ID2 directly, and some never check for null. The local-cell lookup, condition evaluation, silent name assignment, and the FUNCTION/SUM/PROC tests in the evaluator need to classify objects one uniform way. It should be cheap and must reject null and immediate integers first. Behaviour should stay the same, and the checks should be easy to read and to keep consistent.

Today ActiveLocalCell tests the frame's locals with isobj(loc, EXPSEQ), and EvalCondition tests c with isobj(c, FUNCTION). AssignNameSilent compares ID2(name) against NAME directly, and it guards the old value with isobj(old, PROC) after a separate zero check. The evaluator file mixes the same styles: plainValue compares ID2 against PROC and FUNCTION, and isSumOrProd compares ID2 against SUM or PROD. I want all of these in one form. The form is an explicit zero test, then !IMMINT, then KindIs with the matching _CASE constant. This keeps the null and immediate-integer guards visible at each site instead of relying on whatever isobj does internally. I still need to check that isobj rejected 0 and immediates the same way, so that no behaviour changes. For name in AssignNameSilent I keep the existing IMMINT guard and add no zero test, because the ID2 comparison it replaces had none either.

The same conversion goes into the other evaluator file: isproc, a new isCall helper for the sumValue call test, evalFUNCTION's head check, localValue's locals check, and plainValue. nametype_ still uses isobj. I could convert it too, but it is not on the paths I am touching. Tests should pin down several cases. A locals slot that is 0 or not an EXPSEQ must still raise "invalid local index". A condition that is a local call must still compare against true. An assignment to a name holding a procedure must still return false. Sums that begin or end with a call must still route to the call paths.